A collection record today holds its eight fields directly, and each text field owns its own string. With large collections that costs a separate heap allocation for every non-empty text and scatters the data in memory. The wanted outcome is that records keep their texts packed together, while the collection still behaves exactly as if every record owned its own strings. Edits, saves, loading and merging another file must give the same bytes as before. This generator test and the other tests must keep checking record contents and the determinism of the generated collection.

The generator test gathers a collection into a vector of CapRecord. It copies each record out with `*record`, compares whole vectors with EXPECT_EQ and EXPECT_NE, and reads and writes fields as plain data members: `.name = "a"`, `->name`, `->totalNumber`. All of this needs CapRecord to be a copyable value type with public string members and equality. Once records keep their texts in their block's arena, a CapRecord can no longer be copied or compared by value. Its texts live in storage owned by the collection, so a loose copy would point at memory it does not own.

I am splitting the two roles. CapFields is the plain value: three int32 numbers and five std::string members, with aggregate initialization and equality. CapRecord becomes the stored record. It has accessors such as `name()`, `totalNumber()` and `text(field)`, setters such as `setName`, `assign(CapFields)`, and `fields()` to take a snapshot. In this test, recordsOf now pushes `record->fields()`. The generated helper and all the local vectors change to CapFields. AppendsBehindTheLastRecord uses `setName("a")` and the accessor calls instead of member access. I could give CapRecord a copy constructor that deep-copies the texts, but that would hide the ownership and make stray copies easy. A separate value type makes every snapshot visible at the call site.

The LooksLikeACollection loop can stay almost unchanged. It binds `const CapFields&`, so `record.totalNumber`, `record.setNumber` and the other reads still work as member access on the snapshot. One caveat: `name()` may return a string_view into the arena. Comparisons against string literals still work, but anyone holding such a view across an edit or a save risks a dangling reference. The new record-store test should exercise this, including a record copying a view of its own text.

Other tests need the same treatment. The record-line tests build CapFields and compare `used.fields()`. The file-command tests switch to the accessors. readRecordLine and appendRecordLine must probably accept CapFields, CapRecord, or both. Here the tests must still show three things: the same seed gives the same collection, a different seed gives a different one, and a smaller count gives a prefix of the larger one. Appending must keep going after the last record and leave the current position on the last record generated. Equality on CapFields has to cover all eight fields so these vector comparisons stay meaningful.